Every vision module that runs an ncnn network repeats the same bookkeeping by hand. Each one keeps an ncnn::Net, keeps the decrypted description and weight buffers beside it in the right order so the weights outlive the net, stores a thread count, and declares its own destructor and copy deletions. The anti-spoof module does this three times. This should live in one place, so a module only says which network it runs and cannot get the lifetime wrong.

Today Spoof holds three ncnn::Net members, an m_threadCount, and three NetworkBuffers. The comment says the buffers exist because ncnn references the weights rather than copying them. The class also declares ~Spoof and deletes copying by hand, and the header includes net.h only for those members. The lifetime rule depends on member order and repeats in PoseEstimator and ObjectDetector. ModelArchive::loadNetwork also takes a free-floating net, buffers and thread count, so nothing ties them together. I am folding the net, its buffers and the thread count into one LoadedNetwork. It declares the buffers before the net so they are destroyed last, and it deletes copying itself. Each module then keeps only LoadedNetwork members, and the hand-written destructor and copy deletions can go.

The three spoof networks come from one archive. Loading each by its entry alone would open and read that archive three times. So Spoof gets a private constructor that takes an already-read ModelArchive, and the public constructor reads the archive once and delegates to it. The .cpp must change to match, and so must the other modules. A test should check that a spoof score is unchanged, that a missing archive still reports the same "Unable to open model file" message, and that a malformed output length still returns FAILED.